Writes to the parts stock records (ljckb) are scattered across the code. The issue dialog, the warehouse page's single delete, the main window's generic deletes and the schema upgrade each open their own transaction and run their own SQL. Each place also handles another workstation holding a record in its own way, or does not handle it at all. Every change to a stock record should go through one owner, and that owner should decide the tolerance and the empty-stock rules. When another workstation keeps a record busy, every caller should show the user a clear message and leave the item untouched, rather than failing in a different way on each path.

At the moment the issue header declares its own IssueItem, IssueHeader, ItemOutcome, WithheldRow and Deduction structs. PartsIssue also owns MaxAttempts (8), Tolerance (0.005) and EmptyQuantity (0.0005). Elsewhere, GenericDeletes::markStockRecordDeleted reads zong and gysbh, marks the row '删除' and reduces the supplier's wfk, all inline. deleteStockRecords, WarehouseStore::deletePartStock and UpgradeStockTable's blank-filling update likewise each write ljckb directly. So there is no single place where the rules for a stock record live, and nothing says what a caller sees when a record is held by another workstation.

I am moving the ljckb writes into a stock::PartsStock owner, which takes a db::Attachment as the other callers do. It provides markDeleted, deleteRecords, deletePart and fillMissingBlanks. A stock::RecordBusy error, which carries message(), reports a record that another workstation kept. The issue types describe what is done to stock, so they move into the stock namespace alongside it. In this header I keep them reachable as picture::IssueItem and the others with using-declarations, so parseStockOutItems, IssueSummary and every caller written against picture:: keep compiling unchanged. The warehouse page's forward declaration of picture::IssueHeader has to become a forward declaration in stock plus a using, or it would clash.

Tolerance and EmptyQuantity stay on PartsIssue as aliases of PartsStock's constants. That way existing references still work, but there is only one value. MaxAttempts goes away, because the retrying against a busy record probably now lives inside the owner. I still need to check that nothing else references PartsIssue::MaxAttempts. The issueItem comment must now state that it raises stock::RecordBusy as well as db::Error, and that in both cases the item is left as it was.

Every caller of a path that can now raise RecordBusy needs a catch that shows busy.message() and returns false without refreshing as if the action had succeeded. This covers Button15Click and Button8Click on the warehouse page, and the mark-deleted and delete-selected routines in MainWindowCommands. The multi-item issue loop also needs a look: it has to decide whether RecordBusy ends the issue the way a db::Error does, keeping the items already booked. The GenericDeletes comment should say that stock records go through their owner.

Tests should establish the following. markDeleted returns false for a row already marked, and reduces the supplier's wfk by zong, using 0 when zong is null. fillMissingBlanks sets mpshul to 0 only where it is null. A request up to Tolerance above the stock takes the whole stock, and a remainder below EmptyQuantity counts as empty. When a second connection holds the record, issueItem raises RecordBusy and leaves both the issue records and the stock unchanged.